Running `vexlor example aizawa`, `vexlor example protein` or `vexlor example mandelbulb` currently fails with a "not available yet" message. These three scenes should be runnable from the example command like scatter, graph, stream, timeseries and lidar, so users can try them.

The example dispatcher keeps a constexpr array, SCENES, of five RegisteredScene entries: scatter, graph, stream, timeseries and lidar. Each maps a name to a SceneEntry. find_scene looks up a name in this table, and a name that is not in the table probably produces the "the X example is not available yet" message with status 2. Because aizawa, protein and mandelbulb are missing from the table, they go down that path. The fix follows the lidar pattern. I include the aizawa, protein and mandelbulb headers, add an entry for each that points at its namespace's run function, and raise the array size from 5 to 8. The size is an explicit template argument, so a count too small would break the build, but one too large would slip through with empty entries. I'll still check that each run has the SceneEntry signature.

The CLI tests use protein and mandelbulb as their sample names for an unavailable scene, and those cases would now fail. I'll switch them to names that are still absent from SCENES, such as deps and pipeline. Tests should confirm that the three new names resolve through find_scene and that unknown names still give the unavailable message. An unrelated include in another file also gets put back into alphabetical order.